Commands that only look at a state folder, such as listing jobs or asking which number comes next, should not leave a registry file behind in a folder that had none. When the folder has no registry yet, they should act as if it is empty and leave the folder untouched.

Today `list` and `next` call `openRegistry(a, dir)` just as the recording commands do. It resolves the target through `RegistrySetup::choose` and opens it. For an SQLite target, opening a file that does not exist probably creates it, so a read-only look writes into the folder. I'll give `openRegistry` a `RegistryUse` argument that defaults to `Record`, so callers I don't touch keep today's behaviour. When the use is `Read`, the backend is SQLite and `target.file` does not exist, it opens `:memory:` instead. The empty registry then answers lookups as if nothing has been printed.

The alternative is to return null when the file is missing. That would make `list` and `next` fail with "nothing printed", which is wrong for a fresh folder. Other backends are left as they are, and so is the `isOpen` check. In the other file, `registryOf` now defaults to `Read`, but `reprint` and `resolve` write, so they pass `Record` explicitly. Tests should check that `list` and `next` on a folder with no registry succeed and create no file, and that `reprint` and `resolve` still work against the registry on disk.